The SQL Server driver loses track of its DBPROCESSes. Freeing a statement whose DBPROCESS is inside a transaction closes that DBPROCESS while the connection still lists it for commit or rollback. Disconnecting skips DBPROCESSes that statements still hold, so they outlive the login record. A connection freed without a disconnect closes nothing. The connection should account for every DBPROCESS it opens from open to close. The transaction list and the statement holding each one should stay correct. Every DBPROCESS should be closed exactly once, so later commits, rollbacks and reconnects never touch a closed handle.

Today the connection handles raw DBPROCESS pointers in two loose places: the vector `idle_` for the cache and `transactionList_` for processes that have run BEGIN TRANSACTION. Nothing records which statement holds which one. `holderOf` works that out by scanning every statement for a matching `getProcess()`. Three paths break because the state is spread out like this. The statement destructor calls `closeProcess` on its DBPROCESS even when that pointer is still on `transactionList_`, so the next rollback or commit runs against a closed handle. In `setToAllocatedState`, only transaction processes with no holder get closed, yet the whole list is cleared. A statement that still holds a transactional DBPROCESS keeps it after `dbloginfree`, with the transaction forgotten. And `~SSConnection` only frees attributes, so any DBPROCESS still open stays open.

I want one owner. Each successful `dbopen` gets a small record, `SSProcess`, which holds the handle, the holding statement and a transaction order number. The connection keeps these records in a `processes_` vector of unique_ptrs from open to close. I also hang the record on the handle with `dbsetuserdata`, probably so the message and error callbacks can find it again. Being in a transaction then becomes a property of the record: `transactionOrder != 0`. `transactionList()` derives the list by sorting on that order, so rollback still walks processes in the order they began. `hasTransactions` becomes a scan. I considered keeping `transactionList_` beside the new owner, but then there are again two structures that can disagree. Keeping `holderOf` would mean another scan whose answer can go stale. A direct `holder` pointer, set by `hold` and cleared by `giveBack`, cannot.

Every close now goes through one place that also forgets the record. `forget` tells the holder to `forgetProcess`, drops the record from `idle_` and erases it from `processes_`. `closeProcess` (results drained, warnings kept) and the new `dropProcess` (immediate close, results unread) both end there. `giveBack` clears the holder, leaves a transactional record alone, caches it while `idle_.size() < cacheSize_` and the handle is alive, and otherwise drops it. Disconnect just closes records from the back until `processes_` is empty and resets `transactionsBegun_`. Holders are told, so no statement keeps a handle past the login. The destructor does the same with `dropProcess`. That close skips draining results, since nothing will read them, and no DBPROCESS is left with user data pointing at a freed record.

There are edge cases. If adding the record to `processes_` throws `bad_alloc`, I close the raw handle at once and post a memory error, so nothing is opened without an owner. If `useDatabase` or `loadServerInfo` fails after the record exists, the record must go through `dropProcess` rather than a bare `dbclose`, or it would stay in `processes_`. Erasing from `processes_` destroys the record, so anything that uses the pointer afterwards has to finish first. That is why `forget` comes after `dbclose` and after `ssWarningsFrom`.

Several other places have to change with this. The statement destructor must hand a transactional DBPROCESS back to the connection instead of closing it. `acquire` must rely on `closeProcess` to clear its pointer, and should use a `dbprocess()` accessor wherever it needs the raw handle. `emptyTransactionList` becomes a per-process `leaveTransaction` that clears the order and either closes or gives back. `beginTransaction` sets the order from `transactionsBegun_`. The header's declarations all move to the record type.

Tests should pin these cases down. First: free a statement mid-transaction, then commit or roll back, and check that the DBPROCESS is still used and is closed or cached afterwards. Second: disconnect while a statement holds a DBPROCESS, and check that the statement ends up with none and reopens on the next connect. Third: a connection freed without a disconnect closes everything. Fourth: a dead cached process is replaced during acquire. Fifth: the cache never grows past `cacheSize_`.